The linear and quarter-sine ramp time and slope formulas exist only as local helpers in one file. Another file still computes a ramp time with its own factor times a over slope. Every caller should use one shared definition so the ramp models cannot drift apart.

Right now `rampTime` and `rampSlope` sit in an anonymous scope in this file. Linear is a/s and a/t. Quarter sine multiplies by pi/2, using a local `kPi`. `nameRampsBeyondDuration` elsewhere works out its ramp with `factor * a / slope` before snapping to the raster through `granularity`. That is the same formula by hand, and it only agrees as long as `factor` stays equal to pi/2 or 1. I'll move both helpers into the shared header as inline functions next to `systemSlewRate`, since they belong with the slew-limit declarations. I'll write pi as `std::numbers::pi`, which needs `<numbers>` there, and then delete the local copies here. I'm not putting the shared copies behind `kPi` because it may not be visible from the header.

Calls in this file will now resolve to the header versions. I still need to check that this file includes that header and whether `kPi` has any other users. In `nameRampsBeyondDuration`, `factor` is probably no longer needed except by whatever other code still reads it. A test should check that the ramp time used there matches `rampTime` for both sine and linear ramps at the slew limit.